Right now the command-line installer only prints "Quorvex Installer" and its version, then exits. It ignores every argument, so nobody can install from a terminal or a script. It should accept the usual subcommands. `intermediary-generations` shows the latest and stable generations. `loader-versions` lists Fabric or Quilt loader versions, optionally for a `--gen` and with betas. `game-versions` lists Minecraft versions, optionally with snapshots or historical ones. Without a subcommand it should run an installation and show live progress. It should report success with a pointer to the standard libraries mod. Any failure should appear as a single readable error line instead of a crash.

Today `run` ignores argc and argv and just prints the version string with `printf`. Everything else the CLI needs already exists or is arriving next to this file: the parser with `get_matches`, the meta fetchers, the install action and a progress bar. The missing piece is the code in this file that joins them. So `run` becomes a dispatcher. It parses with `get_matches`, which handles help, version and usage errors and ends the process itself. It then hands the `Matches` to `parse` and prints the outcome.

`parse` checks for the three listing subcommands in turn and otherwise falls through to an install. Each listing function returns `NothingInstalled`, so `print_outcome` stays quiet for them and prints the completion text only for `Installed`.

Loader listing: the latest version is the front of the list, or "<not available>" when the list is empty. Non-stable versions are left out unless `show-betas` is set.

Game listing: releases are always shown. Snapshots appear only with `show-snapshots` and historical types only with `show-historical`. With both flags set, every version is shown regardless of type, which also covers types that fall in neither group.

The install is the harder part. `do_install` blocks, so I run it through `runtime::spawn` with the channel's sender moved in. The calling thread then drains the receiver into a `ProgressBar` of length 100, with fractions mapped by `position_for_fraction`.

A simple loop would read until the channel disconnects, but that can hang. A server the installer starts may keep a sender alive after the task itself has returned. So `show_progress` waits with `receive_for(PROGRESS_POLL_INTERVAL)` and, on timeout, checks two things. If the channel is disconnected, it waits on the task and returns. If the task has finished, it drains what is already queued with `try_receive` and returns. Blocking on the channel with a timeout means I don't spin while the install is idle. Updates still arrive in the order they were sent.

Errors: `InstallerError` carries a message field, and anything else that escapes the task through `join` is a `std::exception`. I catch both in `run` and print one line through the same stdout helper. `get_matches` stays outside the try, since it exits on its own.

Some behaviour is worth keeping in mind. The bar hides itself when stderr isn't a terminal or TERM is "dumb". In that case `println` drops progress messages as well, so piped runs show only the final outcome. All normal output goes through an fwrite-and-flush helper, so it isn't held back behind the bar's stderr writes.

Other parts have to match. The install header probably needs to expose `do_install`, `get_loader_type`, `get_minecraft_information` and the poll interval. The meta module needs `display_name` and `LoaderVersion::is_stable`, and the manifest needs `is_historical`. The build needs fmt and CLI11 linked in for this target. All of that still needs a check.

Tests should pin down several things:
- `parse` picks the right branch for each subcommand and installs when there is none.
- The game-version filter works for every combination of the two flags.
- An empty loader list reports "<not available>".
- `show_progress` returns once the task finishes even while another sender stays open, and still shows updates that were already queued.
- A task that throws a plain exception leads to a single error line instead of termination.